When a host plays for a while and then prepares the plug-in again at a different sample rate without releasing it, the dry delay line gets resized while its position may sit past the end of its new, shorter length. The output should be the input delayed by exactly the new latency on both channels, silent before that. It should not run off the end or mix in old samples. The resized line should start afresh whatever position it had reached.

DryDelayLine is resized in prepareToPlay and ticked once per sample. Its existing test only shows that a fresh line delays by its size after zeros. The problem is a line that has already run and then gets shorter. I expect the resize keeps or clamps the old position against the old length, so a write position at or past the new size is possible. That is where a line could run off its end or give the wrong delay. The fix I want is a clean restart on resize, whether the line grows or shrinks: buffer zeroed to the new size and position reset. I prefer that to wrapping the old position, because a new prepare means old samples have no meaning.

The test should cover shrinking, growing and an unchanged size. That means cases like 8 to 4 after 6 or 7 ticks (7 lands one past the new end), 8192 to 2048, 4 to 8, and 5 to 5. For three times the new size it should assert the output stays silent for the first getSize() ticks, then equals the input delayed by exactly that many ticks. The processor and host tests preparing again at a lower rate cover the same thing end to end.